The shared program state lives in the game directory and namespace, alongside the game-flow drivers. That state covers configuration, message texts, output words, the global state and the table hooks. The UI code that only reads this state has to depend on game. The shared state should sit in its own module, so that table and options code depend on it directly and not on game logic.

This file pulls config.h, messages.h and output_words.h from game/. It reaches them through game::Texts.FontSlots, game::outputWords and game::Config.OutputLanguage to set the caption font and the seat letters. These headers are plain state, not game flow. Other headers such as startup.h, play_driver.h and auction_driver.h stay in game. The move is to a separate state directory and namespace. Keeping aliases under the game namespace is the other option, but it would leave the mixed dependency hidden, so I am renaming the qualifiers at each use. The include block is kept sorted, which is why output_words.h moves up next to its siblings.

The same rename has to reach every consumer: the dialogs that use Glob, SaveShowInfoQV and DataFolders, and the menu wiring that uses Hooks, StepControl, setStepVisible and UpdateMenuStates. Calls such as game::WriteHumanSeats stay in game. The build is the real test: every translation unit must compile and link with no game:: references left for the moved symbols. A quick smoke check that captions and seat letters still show in the chosen output language confirms behaviour is unchanged.